The test of saving to a base that cannot be written only knows a shared SQLite file: a read-only base and a full disk. When the suite runs against a database server, neither case means anything, and the failures a server brings go unchecked. These are a login that may only read, and a server that stops in the middle of a session. I want both covered. The read-only login should be told at start-up. The failed save should give a Portuguese sentence with a detail and leave nothing half-written. After the server returns, the same record still in edit should save.

Today `baseThatCannotBeWritten` is driven by a single bool column, `readOnly`, plus the expected sentence. The true row makes the base file and its folder read-only and expects one start-up dialog starting "A base de dados só pode ser lida nesta estação". The false row shrinks SQLite's allowed page count so the disk reads as full, and expects no start-up dialog. Both rows then include a record, type "Beatriz" with 20000 characters of notes, and press Gravar. They expect one error dialog with the sentence and a "Detalhe: " part, the buttons still in `kEditing`, the name as typed, and, after `app.reset()`, one record in the base.

A bool cannot carry four situations, so I am replacing it with a small enum of obstacles: read-only file, full disk, read-only user and stopped server. I am also adding an explicit start-up notice column, where an empty string means no dialog is expected. That collapses the branch on `readOnly` into one check. The dialog count must be 0 or 1 depending on the notice, and when a notice is expected the first text must start with it. The data function picks its rows by `TestEnvironment::onServer()`. The file cases only make sense on SQLite, and the user and connection cases only make sense on a server. I could skip rows inside the test instead, but that would litter the output with skips for rows that never apply.

For the read-only user I revoke INSERT, UPDATE and DELETE on `clientes` from the `velmora_equipe` role before the program starts. Revoking from the role rather than the login matches how the schema grants rights: everything goes through the staff role. At start-up the program should notice it cannot write and say so. The expected notice is the usual read-only sentence followed by ": o usuário maria", so the message names the login. The save then fails with "Este usuário não tem permissão para isto". Where that check lives in the program still needs a look.

For the stopped server I stop it just before pressing Gravar and start it again right after, so only the save meets the dead connection. The expected sentence is "A conexão com o servidor da base de dados caiu; nada foi gravado". The record count must still be 1, which pins down that the insert did not half-happen. Then comes the part that matters most to a user. I clear the dialogs and press Gravar again with the record still in edit. I expect no dialog, the buttons back to `kBrowse`, and two records. This asks the program to reconnect on its own rather than stay dead until restart.

That second press means the window must stay alive, so `app.reset()` before counting records goes away and the count is read while the program is still running. On a server this is natural. On SQLite I should probably confirm that `env.recordCount()` opens its own connection and is not blocked by the program's. After the failed save no write transaction should be left open anyway, and that is worth checking as well.

Other things have to come along. The test needs `testserver.h` for `TestEnvironment::server()`. The environment needs something like `serverSql` to run statements as an administrator. The failure sentences themselves, such as the permission refusal and the dropped connection, come from the data layer, which has to classify server errors into these Portuguese texts. The full-disk row must keep its page-count trick unchanged under the new enum.